When a conversion is stopped half-way, or fails, the output file it was writing sits under its final name. It looks like a finished file but holds only part of the clip. A file the user creates or keeps under that name while the run is going can also be overwritten. Each output should be written under a temporary name and take its final name only when it converted completely. If the name has been taken meanwhile, or the folder can no longer be written to, the file should be reported as failed with the reason. No temporary should be left behind once the run is tidied up.

Today a task in the run writes straight to its output path. The run records each file's source and output through TConversionRun::AddTask, and it judges the outcome from the terminate event. Nothing stands between the encoder and the final name. A stop therefore leaves a truncated file there, and an exception leaves a broken one. Whatever existed under that name is simply replaced. The cause is that the output path serves as both the working file and the result.

The fix I want is for the converter to write into a temporary name derived from the final one, which I'll call PartialOutputName(out). The run then renames it only when the task finished. TConversionRun::AddTask gains the partial path as a fifth argument, so the run knows which temporary belongs to which row. Terminated does the rename. If the final name exists by then, the file becomes Failed with "Cannot give the converted file its name <out>: File exists". A rename that fails for another reason, such as a read-only folder, gives a message with the same prefix and the system's reason. In that case the row keeps its Partial path so it can be cleaned up later. RemoveUnfinishedOutputs deletes the remaining temporaries, returns their paths and clears Partial. I considered deleting outputs after a stop instead, but that still exposes a partial file under the final name during the run and can't protect a file the user puts there meanwhile. The rename is the only point where the final name gets written, and it refuses to overwrite.

Callers have to change with it. The run controller passes task.PartialFile. It calls Run_.RemoveUnfinishedOutputs after ClearTasks, both when building the tasks throws and at the end of the run, because tasks that never ran still keep an empty temporary. The command-line batch form probably needs the same treatment.

Edge cases matter here. A task that stops before its turn never writes more than that empty temporary. A file stopped mid-way must leave nothing under its final name. A name taken while the file converts must be left exactly as the user wrote it. The folder can become read-only between opening the temporary and the rename, and then the temporary can only be removed once the folder is writable again.

For tests I add an AddPartial helper in the suite. It sets the output to the temporary name and keeps the muxer of the final file, via MuxerForFile(out), since the temporary's extension may not identify the format. The first test runs three tasks. In the hook at frame 5 it checks that the temporary exists and the final name does not. Task 1 is held until StopTask has been asked, so it cannot finish first. Task 2 gets a user file written under its final name. The test then expects Done with roughly a 1-second duration for task 0, Stopped with no file for task 1, and the exact "File exists" message for task 2 with the user's text intact. RemoveUnfinishedOutputs should return nothing, and no Partial should remain.

The second test makes the folder read-only at frame 3 using a TReadOnlyFolder helper, and skips if that is impossible on the system. It expects Failed with the message prefix, no final file, and Partial still set. After the folder is unlocked, RemoveUnfinishedOutputs should return exactly that temporary and delete it.